The --help text of orvex-render is built in one very long expression inside renderUsageText: about 120 quoted lines, each ending in \n, with escaped quotes in between. It is hard to read, and hard to edit without breaking alignment or dropping a newline. I want the usage text kept in readable pieces that match the sections it prints (outputs and turns, styles, extensions, models and figures). The printed help must stay exactly the same, byte for byte. A short note at the top of the file saying how it is laid out would also help.

Right now renderUsageText returns a single expression: a long run of adjacent string literals, one per printed line, each with an explicit "\n". The last literal, ending in "by default ", is joined with defaultDataDir and a final "\n". The function holds the whole manual. What you read in the source does not look like what prints. The column alignment of the option descriptions is thrown off by the leading quote marks. The one quoted phrase, "section w=W: V vertices, E edges, F faces", needs backslash escapes. This is the same kind of bulk the other tools' code is being broken up from: the EGL open is being split into openDisplay, createContext and createPbuffer, and loadModelFrom is being split into per-file readers.

I will move the text into raw string constants in an anonymous namespace, one for each printed section. The first holds the synopsis, the introduction, -o, --size, the turn options, --frames, --spin and --fps. Then one for "Styles", one for "Extensions", and one for the 3D-model and vector-figure part with the failure and DataDir lines. In a raw string the source reads exactly as it prints: the indentation lines up, the quotes around the section line need no escapes, and the line breaks are real. renderUsageText then concatenates the four constants with defaultDataDir and "\n". I could instead have kept the escaped literals and only grouped them into separate constants. That would split the function but leave the text as hard to read as before, so raw strings are the better fit. A table of option/description pairs would be more structure than static help text needs, and the hanging-indent layout is easier to keep right by eye.

The raw-string edge cases need care. Each constant must start its text right after R"( so the first line has no stray newline. It must end with the newline of its last line, so the sections join with no blank line and no line missing. The last constant must end with "by default " and its trailing space, and no newline, because defaultDataDir follows. No section may contain the sequence )" inside it. Several lines end in ")" and the closing delimiter follows "start-up view)" on its own line, so I will check that nothing closes early. Raw strings also keep trailing whitespace, and any tab, exactly as typed, so the lines must carry no trailing spaces the old literals lacked. Non-ASCII characters such as the middle dot in "A·x" pass through unchanged, as they did before.

In the concatenation, the first term has to be a std::string, so I wrap kUsageRunAndTurns in std::string(...). Each + after that appends a char array, or defaultDataDir, to a string. Without the wrap, the first + would try to add two arrays together, which does not compile.

I will also add a header comment to the file giving its order: the number, angle and list readers, the take* handlers and their tables, the checks across options, parseRenderOptions, pictureMemory and frameFileName, then the help text. Nothing else in the file changes behaviour. Callers of renderUsageText still pass the default data directory.

A test should pin the whole output of renderUsageText for a fixed directory argument against the exact expected text. The most useful form is a comparison with the current output, which catches a lost or doubled newline at a section boundary or a changed escape. It should also check that the text starts with "usage: orvex-render", ends with the directory followed by a single newline, contains the quoted section line with plain quotes, and contains each of the section headings exactly once.